Journey tests that must press a button on a document's notice bar, such as "Take Theirs", each repeat the same search through the bar's buttons by title. Several of these copies differ in small ways. The wanted outcome is one shared way, living in the common journey fixture, to find such a button by its title. Tests should then read alike, and a change to how the bar is searched only has to happen once.

Today the composition, find, outside-change and large-file journeys each walk controller(document)->noticeBar()->findChildren<QAbstractButton*>() and compare button->text() to a title. Some click every match and track a bool. Some keep the last match. Some click without checking that anything was found. The shared fixture already holds small static helpers such as window, view and text. A lookup that returns the first button with that title, or null when the bar shows none, fits beside them. I am choosing a lookup rather than a click-and-report helper so that callers can still ASSERT_NE on null, keep the button to click later inside a lambda, or click only if it exists.

The fixture needs the DocumentNoticeBar header for noticeBar()'s type. The CompositionJourney clickNoticeButton can then be built on the new lookup. Each call site should keep its current assertion strength. Where a missing button used to be tolerated, it should stay tolerated.